The JavaScript embedded in the web audio bridge has been reformatted as if it were C++. Operators such as `!==` and `=>` have been split into `!= =` and `= >`, which is not valid JavaScript, so opening the audio context, scheduling sounds and silencing playback in the browser build are broken. The script should be restored and kept safe from future formatting runs.

The comment meant to stop clang-format reads `// clang-format off: the JavaScript below is not C++.`. The formatter probably does not treat that line as the off directive, most likely because of the trailing text. It then formatted the bodies of `quen_audio_open`, `quen_audio_schedule` and `quen_audio_silence` as C++ tokens. It spaced out `!==` in both `context.state` checks and `=>` in the `resume().catch`, the `setTimeout` promise, `source.onended` and the delayed `old.disconnect()`. Those bodies are emitted as JavaScript, so they no longer parse. I am not wrapping each body in per-function guards or moving the script into a separate .js file. The simplest fix keeps the explanation as an ordinary comment and puts a bare `// clang-format off` on its own line. That way the directive matches whatever form the formatter recognises, and the existing layout stays as it is. Then I write each mangled operator back by hand.

The Vorbis decoding bridge in another file uses the same directive form, so I apply the same split there. Its JavaScript still needs a look for the same split operators. A check should confirm that running clang-format over both files leaves them unchanged. It should also confirm that no `!= =` or `= >` remains in any EM_JS or EM_ASYNC_JS body. A browser build should show that `quen_audio_open` returns 1 once a user gesture has resumed the context.